Two statements in the discovery tests are wrapped by hand in a way the project's formatter would not produce. The loop over touched file names in the file-ordering test, and the expected list in the symlink test, break their braced lists mid-way. They should be laid out the way the formatter lays them out, so formatting checks stay clean and future edits do not churn these lines.

The ordering test loops over seven file names. That braced list is split across two lines after its fifth name. In the symlink test, the EXPECT_EQ comparing the sorted list against four expected paths wraps inside the vector's initializer. Neither matches what the formatter chooses. For a line that is too long, it prefers to break after the colon of the range-for, or after the first macro argument, so the whole braced list can sit on one continuation line. The behaviour stays the same. The same names and the same order go in, and the same assertions come out. Only whitespace and line breaks move.

I reformat just these two statements to the formatter's layout. I do not reword anything or reorder the lists, because any change to the strings would change what the tests check. A new test file is being written alongside these tests, so this is probably part of bringing the test sources in line with the formatter as a whole. No new test is needed. The existing assertions, such as the size check of 7 and the equality against the sorted list, keep pinning the behaviour down.